Viewing a large drawing store is slow. Walking the entities in order also means looking up their layers, blocks and texts between entities, and every one of those record reads seeks in the store file before it reads. That makes thousands of small seeks and reads. Record reads should cost far fewer seeks while returning exactly the same bytes. Reads past the end of the file should still fail, and a failed read should still leave the caller's record untouched. Rewriting a layer or the header in place must still be visible to later reads.

Today `StoreReader::read_at` calls `fseek` and then `fread` for every record, however small. Reading entities in file order would suit buffered sequential I/O. But each entity pulls in a layer, a block or a string from another section, so the read position jumps back and forth and stdio's own buffer is thrown away each time. I want a few kept stretches of the file. Four windows of `kWindowSize` bytes are enough to hold the entity run plus the layer, block and text areas at once, and the least recently used one is refilled on a miss. A single window would just thrash between sections. Mapping the whole file would give up the plain `FILE*` that the layer sheet copies through with `stream()`.

A miss fills the window from `offset` forward, for the larger of the window size and the request, capped at `size_ - offset`, because sections are read mostly forward. The bounds check moves into `read_at`. It rejects a negative offset, a size larger than the file, and any `offset > size_ - size`, written that way so the sum cannot overflow. With that check in place, `read_header` no longer needs its own size test. If the refill fails, I clear the window so no stale bytes look valid. The caller's buffer is only written after a successful copy, so a failed read still leaves the record alone.

Kept bytes go stale whenever the file changes. `write_at` and `close` drop every window. `read_header` drops them too, and the header comment and the `stream()` comment should tell callers to call `read_header()` after writing through the raw stream. Tests should read the sample store back field by field. They should check that out-of-range reads fail without touching the record. They should also check that a layer or header written in update mode reads back changed after reopening.